When a command-line measurement run is interrupted by a signal, it ends like a normal stop and its journal is deleted, so nothing survives. The run should be ended but its journal kept so it can be resumed later. Turning a journal back into a measurement, and counting its points, should also work the same way wherever it is needed.

Today `MeasurementEngine::restore` rebuilds the `MeasurementRecord` from a `JournalContents` inline. It skips points outside 1..kPositions, lets a later copy of a point replace an earlier one, and takes the date from the last point. It counts "measured" only when a slot's samples go from zero to positive. Separately, `MeasureCommands` has its own `pointsTaken` helper that puts every `p.point` into a QSet, including out-of-range ones. So the two counts can disagree. A suspend path that keeps the journal will probably need the same rebuild outside the engine. I'm moving both the rebuild and the count onto `JournalContents` as `record()` and `pointsTaken()`, so there is one definition. The engine then sets `state_.measurement = contents.record()`, and the restore question calls `contents.pointsTaken()`.

`pointsTaken()` counts distinct points within 1..kPointCount using a fixed bool array and std::count, which needs <algorithm>. This drops out-of-range entries from the restore question. It also no longer depends on samples being positive, a small change from restore's old count that I accept. Tests should pin a repeated point (the last one wins and is counted once), ignored out-of-range points, and dateTime coming from the last valid point.